The tests that check an operation's failure message each write their own try/catch scaffolding. In the exe-info test, that is a local lambda that calls collect_exe_info and returns the exception text, plus two separate argv arrays. This noise buries what the test asserts. It should read as plain expectations that pair each call with the message it should throw.

Today the second half of FailuresSayWhatAndWhere defines a lambda, failure, that runs collect_exe_info with a given argc and argv. It returns e.what() on any std::exception, or "collected" if nothing is thrown. Two arrays feed it: no_args, which holds only nullptr, and directory, which points at the temp dir's path. The same try/catch-and-compare pattern shows up elsewhere too, for example around wd_spawn, which uses FAIL() inside a try. I'll use a shared test helper, thrown, that takes a callable and returns the text of what it throws. That replaces the hand-rolled lambda and keeps each assertion to a single line.

I can also drop one array. A single argv of {path, nullptr} serves both cases: argc 0 with argv + 1 reproduces the empty argument vector, and argc 1 with argv gives the directory path. The lambdas capture by reference because argv is local. The expected texts stay unchanged: "Unknown exe path" and "stat: Not a regular file [vx.Error:33]". I need to include thrown.h. The MD5 check above it, which inspects code() as well as the message, keeps its explicit catch.